A PSD header with very large width, height and channel count makes the reader's size arithmetic overflow before the sides are checked. The byte bound meant to refuse such files then has no reliable meaning. Such headers should be refused cleanly, with no wrapped size leading on to allocation.

Today `ReadPsd` multiplies `width * height * used_channels` and only then stores the product in a `long long`. If those are plain ints, which is probably the case, the product overflows before it is widened. The run-length bound `(values + 128) / 129 * (1 + value_bytes)` can overflow a second time. The `kMaxSide` check comes only after `least_bytes` is computed, so nothing limits the factors beforehand. A wrapped, small or negative `least_bytes` can then pass the `Remaining(file)` test. I can't just move the side check earlier, because `least_bytes` is also what produces the "truncated pixel data" message.

So I route every product through the project's overflow-aware `SizeProduct`, the same helper the DDS reader uses for `computed_size`. I write the ceiling division as `values / 129` plus one when there is a remainder, so the rounding step never adds to a large value. I still need to confirm what `SizeProduct` returns on overflow: it has to compare above `Remaining(file)` so the file is refused. A test should feed a header with maximal sides and channels and check that the load fails without allocating. It should also check that ordinary RLE and raw PSDs still load, since the rounding must stay exact.